The simulator's --baud takes any rate of 50 or more, so an absurdly large value is accepted and then overflows the responder's rate check (the fuzzer skips such inputs for now). It should refuse rates no serial line runs, with a clear message, and the usage text should state the accepted range.

Today parseSimOptions reads --baud with number(50, baud) into an int, so the lower bound is 50 but there is no upper bound beyond what an int holds. The fuzz harness carries a comment saying a baud above INT_MAX / 50 overflows the responder's rate check, and it returns early on those inputs. The real fix is to refuse such rates at parse time, not to guard the multiplication. I'll add a lowest and highest sim baud, 50 and 12,000,000, in the header beside kMostSimFileBytes. That way the parser and the fuzz check use one source, while the usage line states the same range in its own text.

In the parser I read the text and parse it wide with parseCount into a long long. An input beyond int range is then refused by the range message rather than by some generic overflow error. It is checked against both bounds, and on failure the error names the range and echoes the given text. The fuzz harness drops its skip and instead asserts that any accepted baud lies within the bounds. Tests should pin 49 and 12000001 as refused, 50 and 12000000 as accepted, and a value past int range as refused with the range message.